Each engine builds its per-item random stream by writing out its own seed formula inline (seed plus index times a constant, and so on), copied across files with different constants and zero-state handling. We want every stream derived through one shared, documented set of rules, so the formulas can be tested in one place and cannot drift.

In this file, the random start of each point seeds an XorShift64 from seed_ + a * 0x5851F42D4C957F2D, written inline with a cast, and the comment above repeats that formula. Other engines do the same with their own constants: PaCMAP's mid-near and further samplers, FPMC's task/epoch stream, LightGCN's chunks, and the sequence trainers. These derivations are now being collected into named stream rules. I switch this call to kPointStream.stream(seed_, a) and point the comment at the rule, so the formula lives in one place only.

The output must stay bit-identical. The point rule has to compute exactly seed + a * kPhi with wrapping uint64 arithmetic. When that state is zero, the replacement must be the same one that XorShift64's constructor substitutes today, which is presumably FALLBACK_SEED; I should confirm that. The stream-rule test pins this down: each rule against its written-out formula, at wrapping seeds and at zero-sum states.